Only the Raize edits keep a caret and selection today. A plain edit has no SelStart, SelLength or SelectAll. It does not select its text when the user tabs into it. It also ignores where the user puts the caret in the widget. Form files that set AutoSelect on an ordinary TEdit have nothing to set. Every edit should track its caret and selection in step with its widget and select all on entry when AutoSelect is on, which is the default. Memos are the exception: they should keep their caret where it was when entered.

Right now TRzCustomEdit is the class that holds FSelStart, FSelLength and FAutoSelect. It also inherits TFocusTarget, so it can override DoEnter and call SelectAll. It overrides SetText to reset the caret to the start, and it takes selection moves back from the widget without echoing them. TCustomEdit has none of this, so a plain TEdit cannot report or set its selection. The need is not specific to Raize, so I move all of it down into TCustomEdit. TCustomEdit becomes a TFocusTarget, and the Raize class drops that base.

The catch is SetText. It now zeroes the selection, but TRzCustomEdit::TypeChar sets the caret itself and then needs to store the text without that reset. It used to do this by calling TCustomEdit::SetText directly, past its own override. Once the reset lives in TCustomEdit::SetText, that route would wipe the caret. So I split off a protected ChangeText that only applies the char-case conversion and stores the text, and SetText becomes reset-then-ChangeText. The selection fields become protected so TypeChar can still write them. The three-argument UpdateTextFromPeer moves to TCustomEdit as a virtual method. It places the caret before the change events run, because handlers may read it. The Raize override keeps its Accepts check and focus handling, then delegates. A using-declaration keeps the one-argument base overload visible.

TMemo derives from TCustomEdit, so it would inherit select-all on enter. Entering a memo should leave its caret alone, so TMemo gets an empty DoEnter. AutoSelect is declared for TEdit with a default of true, and the Raize declaration points at the base accessors. Tests should cover several things. Entering a TEdit selects all, and entering a TMemo does not. Setting the text by code clears the selection. SetSelStart and SetSelLength clamp to the text length. TypeChar still leaves the caret after the typed character.